The printer simulator only fakes three behaviours: taking every connection as a job, refusing connections, or accepting and never reading. That is not enough to test whether the label output really knows the printer took a label. Printers that close early, hang up after a few bytes or reset the connection cannot be reproduced, and the station's status query ("~HS") gets no answer, so paper-out, ribbon-out, head-open and paused printers cannot be exercised either. I want the simulator to reproduce these failures and answer the status query, so the tests and commissioning can cover them.

Today the simulator has three modes. In normal mode it writes each connection's bytes to a ".parcial" file and renames it to trabalho-NNNN.prn when the sender disconnects, then announces the line. In recusa mode it holds the port without listening. In trava mode it accepts and sets a one-byte read buffer so the sender stalls. Whatever arrives in normal mode goes straight into the job file, and nothing is ever written back. A station that asks "~HS" before a label would get silence, and the query itself would end up stored as part of the job.

The output side is being changed to wait for the printer and to query its status, and its tests need a printer that misbehaves in specific ways. I'm adding three connection modes. fecha closes on accept. corta sets the read buffer to 10 and closes once 10 bytes are available or the peer has gone, so the unread rest makes the system send a reset. reinicia sets SO_LINGER to zero and aborts on the first readyRead, which is a forced reset. These are kept separate from normal mode because each one matches a different way a real printer drops a job. For the status I'm adding flags --sem-papel, --sem-ribbon, --cabeca-aberta and --pausada, which fill a TStatusImpressoraZpl. The reply bytes come from RespostaStatusZpl in the shared StatusImpressoraZpl header, so the simulator and the station use one format. --sem-status passes a null status so the printer stays silent, which tests the station's status timeout.

Normal mode now has to recognise kComandoStatusZpl inside the stream. I'm putting the per-connection state in a TTrabalho held by a shared_ptr: the file, the final path, a pending tail, a byte count and whether status was asked. A processing function appends each read to the pending buffer, writes the bytes before every occurrence of the command to the file, and answers each occurrence unless the status is null. When the connection is not yet finished, it holds back the longest suffix that is a proper prefix of the command, because "~HS" can arrive split across two reads. At disconnect everything is flushed, and the prefix is written too since no more bytes can come. I count the written bytes myself instead of using the file size, though the result should be the same.

One edge case: a connection that only asked for status and sent nothing else should not become a job. In that case I delete the partial file and skip the announcement. I also give the number back by decrementing trabalhos, but only if it still equals n, because a later connection may already have taken the next number. Any other connection keeps the remove-then-rename path and the same announcement format.

Mode checking moves to a list, and trava now compares the string in place instead of using a precomputed bool. The usage header comment has to describe the new modes and state flags. The ImpressoraSimulada test helper probably needs an extra argument for the state flags, and the callers that build it need to pass it.

Tests should check that fecha, corta and reinicia each leave the label not printed with the sending error shown, while normal prints. They should check that sem-papel and cabeça-aberta are refused with the reason, that pausada still takes the label but adds a notice, and that a station set not to query still prints. A status-only connection must not produce a trabalho line.